A run-length-encoded BMP (RLE8 or RLE4) that has been cut short currently passes the image acceptance check. Qt then decodes it as a picture whose missing part is filled with background, so a broken upload looks like a valid image. Uncompressed BMPs missing rows are already refused. Compressed ones should be held to the same standard: a complete RLE bitmap must still load at its real size, and one whose stream stops before its end-of-bitmap mark must be rejected.

Today `bmpAcceptable` checks the declared size and, for uncompressed and bitfield bitmaps, that `pixelOffset + stride * height` fits in the data. For any other compression it returns true, with a comment saying run-length data has no fixed size and Qt checks it as it goes. That assumption is wrong. Qt fills whatever the stream never reached with the background colour, so a truncated RLE8 or RLE4 file decodes "successfully". A row-count estimate doesn't work here, because compressed size depends on the content. The only reliable sign that the stream is complete is that it reaches its end-of-bitmap escape (0, 1) inside the file.

My plan is a small walker, starting at the pixel offset, that steps through the stream two bytes at a time. A nonzero count is an encoded run. A zero count with code 0 ends a row. Code 1 ends the bitmap and makes the file acceptable. Code 2 is a delta with two offset bytes after it. Any other code is absolute mode with that many pixels, which is half as many bytes (rounded up) for 4-bit data, padded to an even byte count. If the walk runs past the end of the data, the file is rejected. I don't try to validate the pixel coordinates. I only need to find the end mark where the grammar says it should be. Other compression kinds still return true, and I'll reword that comment: Qt refuses them itself rather than checking RLE as it goes.

For tests, I'll build a 4×2 RLE8 BMP with a four-colour palette by hand. The complete stream should load as QSize(4, 2). The same file with its last row's runs and end mark dropped should come back as an invalid size. An RLE4 case would be worth adding later to exercise the half-byte rounding.